When a step feeding a measurement fails, the pass carries on today. The input may not open, the input may be silent, or the correction file may be damaged. The pass still plays, records and makes a document of noise. Instead, each failure should be reported to the user once, and the measurement should end with no document and no temp files. It should leave Record enabled and leave playback and capture stopped.

Right now Measure calls Recorder->Restart() and then goes straight on. For internal stimuli it also calls StartPlay() without looking at its result. Restart already shows the user a message when the continuous input cannot start, but its return value is always 0, so the pass has no way of learning that it failed. The recorder will expose the last start's message through InputError(), and I check it right after Restart. If it is nonzero, I return without a second message, because the user has already been told once. In the same way, I return when StartPlay reports failure, since the player shows its own message. A damaged correction file probably surfaces through that path.

The file-local isInternal helper goes away in favour of the shared isInternalStimulus, which the test also uses. The test should cover four cases: a damaged correction file, silent input with MLS, silent input with sweep, and no input device with external MLS. For each one it should check that exactly one error is shown, that no wave and no temp files are left, that Record is enabled, and that neither playing nor capture is running.